Today only one editor per user can run. Two users, or two sessions, working in the same program folder share its work folder. The second editor then treats the first one's live work files as leftovers of an abnormal end, offers them for recovery, and empties the folder when it closes. A start in a program folder where another editor is already running should end silently, whoever started that editor. It must not offer or remove that editor's work files.

Today Main asks only ctx.Instance, the per-user lock. That lock lives under a path keyed on the user id, and its file is made 0600. So it cannot see an editor that another user started in the same program folder. The work folder belongs to the program folder, not to the user, and that is why the second editor takes the first one's WORK files for crash leftovers. I add a second lock on StartupContext, beside the first, which Main asks the same way. If either lock reports HeldByOther, the start ends at once with EndProgram(0). A lock that returns Unavailable still stops nobody. The lock's file sits inside the program folder. It has to be openable by other users, so a shared mode creates it 0644. A user who cannot write it opens it read-only on EACCES, since flock works on a read-only descriptor. The per-user lock stays 0600, so nobody else can hold it.

The program's main has to build the folder lock in shared mode and pass it in. The entry test should pin down the silent end: exit code 0, no prompts, no calls, and the WORK file unchanged. It should then show that once the other editor releases, a start goes ahead and ends up holding the folder lock. A separate root-only lock test can fork a child that becomes "nobody". That child should find the shared lock HeldByOther and the private lock Unavailable.